When an exFAT scan is resumed, each file's layout is worked out again from the allocation table. Today a chain that does not fit the file's size is treated as one run of consecutive clusters. A file whose chain actually broke is therefore written as a contiguous block instead of only as far as its chain is sound. A chain can break through a loop, a link back into the root folder, or an early end after a jump. exFAT chains are also never checked against the root folder, the allocation bitmap or the up-case table.

The wanted outcome is for resumed exFAT files to follow their chain whenever it fits or clearly broke. Such a file should be written as far as its chain holds and listed with what it lacks, as FAT already does. Files whose entries hold a single cluster or only consecutive links should still be read as one run.

Right now `WalkFatChain` returns a bare vector of clusters plus an `unreadable` flag. It stops at an end mark, at a cluster outside the heap or past the volume, at the end of the copied table, at a cluster already listed, or at `limit`. `GetFatChain` wraps it with no limit. `ExFatChainLengths` caches what each walk learns, but only as a length per cluster, read through `ChainLength`. From that alone a resumed file can only ask whether its chain fits. It cannot ask why the chain ended or whether it jumped away from consecutive clusters. That is why a non-fitting chain today probably collapses to "one run".

I want the walk to report its reason. It should return an `ExFatChainWalk` carrying the clusters, how it ended, and whether it jumped. A `file` flag makes a file's walk stop before any structure cluster: the root's first cluster, a bitmap's, or the up-case table's, even when that is the walk's own first cluster. Folder walks and `GetFatChain` keep the old semantics by passing false, so the folder code stays as it is. The structure clusters are learned once, through `LearnStructureClusters`, from the entries in the root folder's first cluster. If that sector does not read, the list stays empty. `Reset` has to clear it.

I keep the decision on the table rather than guessing from sizes. The cache stores a summary (length, end, jumped) in place of a bare length, exposed through `Summarise`. Both the cache and `CexFAT` then answer `FileFollowsChain` from that summary. The alternative would be to re-walk every resumed file. But the sharing cache already exists so that each table entry is read at most once, and that bound must still hold.

The edge cases are subtle, and the expected answers follow. These follow the chain: a chain that fits exactly, a loop of two, a tail that runs into a loop, consecutive links that run into the root, and a jump followed by an early end mark or by the end of the table. These do not follow it and keep the one-run reading: consecutive links that end early, a chain that runs on past the size, consecutive links that end at a free cluster, and a single cluster linked to itself, to the root, past the heap, or ending in an end mark. So a single cluster is never treated as broken, and a pure consecutive run only when it lands in the root. The cache needs equal care. When the root sits inside the long shared chain or inside a loop, a walk starting before the root ends earlier than a walk starting after it. Summaries built from one walk must not leak into another walk's answer.

Tests should pin down two things. First, for a shuffled set of clusters, each cached summary must match `WalkFileChain` exactly in length, end and jumped. This should run with no root, with the root at 3000 inside the long chain, and with the root at 4032 inside a loop. Clusters 2995 to 3005 are sampled closely around that point, and the read count must still stay within `kSharedTableEntries - 2`. Second, each `FileFollowsChain` row must give the same verdict from both the cache and the scanner, with the root set to 3000 for the rows about the root.

Elsewhere, the resume tests can drop the FAT-only guard on "back to the root's cluster". They also need exFAT cases where table writes break split.jpg's chain into the bitmap, the up-case table, or after a jump. Those cases should check how many clusters were kept.